While a batch run is going, the file list gives no sign of which files the run has already picked up. If the user re-sorts the list mid-run, those rows get shuffled in among the rest. The run also identifies the entry to drop by its path, so two rows with the same path can't be told apart. What's wanted: rows the run has taken stay at the top in italics through any sort until their files are done. The run should remove exactly the row it took, even when another row has the same path.

Today TFileListModel serves the run through IBatchList as Count, EntryPaths, FirstPath and a DeleteEntry that takes a path. The run asks for the first path, works on it, then deletes the first row whose full path matches. Nothing on the row itself marks it as taken, so SortByColumn moves it freely and the view can't show it differently. Finding the row by path removes whichever equal row comes first, not necessarily the one the run took. I'm reshaping the interface, which now lives in batch/BatchList.h, around taking rows. TakeNext flags the first waiting row as under way, bumps a counter and emits dataChanged for the font role. It returns a listed file carrying a per-row key handed out at staging. DeleteEntry then finds the row by that key, and WaitingCount reports the rows not yet taken. Count stays as a plain public member for the window and tests.

Sorting still sorts all rows, then stable-partitions the order so under-way rows lead, keeping their relative order. That keeps "first waiting row" a quick scan from the top. removeRows and Clear have to keep the under-way counter honest. data returns an italic font for taken rows. I'll rework the model test: take a row, check it's italic, sort, and check it still leads. Take a second row, delete the first by key twice (the second call does nothing), and check the remaining rows. The window tests' fake list needs replacing to match the new interface.